A new profile, whether made by an unattended first start or through the account window, should keep its own folders as files (a vdir store) in the data directory, under Drumel/Folders named after the profile directory. Files already there must never be taken over, because they may belong to another profile or program.

Profile today gives the profile directory through defaultDirectory, but nothing picks a place for a new profile's folders as files. Callers such as init only build a vdir store when given an explicit root. I add a static Profile::newFilesDirectory. It takes the file name of the cleaned profile directory, or "default" when that name is empty or starts with a dot, and puts it under GenericDataLocation plus /Drumel/Folders/. If that path is taken, it tries name-2, name-3 and so on. A candidate is usable when nothing is there at all (a dangling symlink counts as taken) or when it is a real, empty directory, counting hidden and system entries. A file, a symlink or a non-empty directory moves on to the next number.

FirstStart and the account setup still have to use this path through the store maker, and their comments need to say so. Tests should pin down each case: nothing there, an empty directory, a directory with someone's files, a plain file in its place, and two names taken, which gives profile-3. They should also check that the store's RootKey matches the path chosen.